The message board test for writing a new pin with the composer's aids checks the wrong thing. It waits for the emulated server to answer a store request for the conversation and then inspects the uploaded request body. That ties a composer test to the transport and its timing. It should instead check what the composer produces: exactly one pinned message handed to the conversation's send queue, with the typed text, the pasted content carried as its file, and the model holding exactly one file.

Right now the test taps done twice and checks that the board has left editing with this editor. It then builds the message/store/ path for the test conversation and waits for that request to be answered. It settles until the message queue is empty, expects one request on that path, and reads the message text ("Cake @") and the attachment count from the request body. So the test passes only if the whole send pipeline and the emulator behave, even though its subject is the composer's aids. A failure anywhere downstream would show up here, and the settle loop hides what was actually queued.

I would rather stop at the hand-off. Straight after the second done, the conversation's messageQueue should hold exactly one message. I assert that count before indexing, so a wrong count fails cleanly instead of crashing. I could give the settle loop more time or keep the emulator checks alongside, but that keeps the coupling I want to remove. The queued message should report isPinned. Its stored text should start with the msg wrapper, then "Cake @", then a file key reference, which shows the pasted content became a file rather than literal text. Checking only the prefix keeps the generated key out of the assertion. Through model(posted)->files() I assert that the file list exists before I check that its size is exactly one.

The shared keyboard restore at the end stays as it is. The picker and button headers are probably needed by other tests in this file that drive the aids directly; I should confirm that. Other screen tests that seed messages might also need their counts looked at, but that is separate from this test.